When the top bar gets narrow, the page title keeps its full 22-pixel size and the "Last updated" caption stays beside the timestamp. Together they crowd out the page's or app's name. In a narrow bar the title should shrink and only the time should remain, so the name stays readable.

Today the type scale has a single page title size, `title` at 22. TopBar::resizeEvent already handles the narrow case by swapping the range buttons to their short labels, but it leaves the title and the "Last updated" caption alone. I'm adding a `compactTitle` of 18 next to `heading` and `title`, so the narrow size lives in the scale and isn't a magic number in the widget. Calling setFont on title_ looks like the obvious route, but the style sheet's polish overrides a font set on the label. So I apply the size through a label-level style sheet, "font-size: %1px", and clear it with an empty sheet when the bar widens again.

The caption is currently a local variable in the constructor, so I need to keep it as a member, `updatedCaption_`, in the header and hide it when the bar is narrow. The timestamp label itself stays visible, and its accessible name probably still says what it is, though I should confirm that. A test should resize across the threshold in both directions. It should check that the title's effective pixel size is 18 when narrow and back to the regular title size when wide, and that the caption is hidden when narrow and visible when wide.